The test helper that builds keyboard events from short written forms calls its argument `spec`. That same word is a type name elsewhere in the codebase (the font description struct, which is being renamed), so the vocabulary is inconsistent. The parameter should get a clearer name that cannot be confused with a type. Behaviour must not change.

The `key_event` helper takes a string and parses it. A leading '=' yields a KeyPress whose key and text are both the rest of the string. A leading '~' yields a TextCommit. Otherwise the loop strips "S-", "C-" and "A-" prefixes into Modifiers while the string is longer than two characters and its second character is '-'. What remains becomes the key name. The parameter is called `spec`. In the font code, `FontSpec` and its `spec` parameters are being renamed to `FontKey` and `wanted`, so "spec" is being dropped as a name. I'm renaming this parameter to `written`, since it is the written form of a key stroke. The comment above the function already describes that form.

This is a pure rename inside one function, taken by value and reassigned in the loop, so every use has to change together. The conditions stay exactly as they are: the size check is greater than 2, and the substr offsets are unchanged. Existing key-handling tests that go through this helper should pass unchanged. That is the check I'm relying on.